The case-ignoring folder test reaches around its own helpers. To put source files on the exFAT stick it creates directories and opens streams by hand. To check results it uses local free functions for reading a file and testing whether a folder is empty. The temporary-folder helper already covers reading and writing, so there are two ways of touching files in one test file, and the hand-rolled one is easier to get subtly wrong. I want the stick helper to offer the same read and write convenience as the temporary folder, and the duplicate local helpers gone.

Today `ExfatFolder` exposes only `Reason()` and `Path(name)`, with `Path` delegating to its inner `TempFolder` under a "stick/" prefix. The test `TheRunRefusesWhatWouldBeOneFile` seeds the stick in a loop. For each page it calls `fs::create_directories` on the parent of `stick.Path(text)`, then streams `"<body>" << title << "</body>"` into a `std::ofstream`. At the end it checks contents through a file-local `ReadFile`, which opens the file in binary and slurps it. A second local helper, `IsEmpty`, is a one-line wrapper around `fs::is_empty` and adds nothing. Meanwhile the `layout` folder in the same test is already written with `TempFolder::Write`, so the file mixes two styles.

The cleanest fix is to give `ExfatFolder` a `Write(name, text)` and a `Read(name)` that forward to `m_Temp.Write` and `m_Temp.Read` with the same "stick/" prefix that `Path` uses. That keeps the prefix logic in one place, and it matches how the test already treats `TempFolder`. I could have kept `ReadFile` and only hidden the writing, but then reading and writing would still go through different code paths. Exposing `m_Temp` itself would leak the layout of the image and the mount point, which the class deliberately keeps private. `IsEmpty` just becomes a direct `fs::is_empty` call at both sites.

There are some things I still need to check. The pages live in subfolders ("site/", "archive/"), and the old code created those explicitly. So `TempFolder::Write` has to create missing parent directories. If it does not, the seeding silently fails, and on this case-ignoring mount that would change what the run sees. `TempFolder::Read` should read the same bytes `ReadFile` did, in binary, so the expected strings still compare equal. Writing becomes a string concatenation, `"<body>" + title + "</body>"`. That only compiles if `title` is a `std::string` and not a `const char*`, so I need to confirm the loop's element type. Both new members can be `const`, like `Path`, as long as `TempFolder`'s `Write` and `Read` are const too. I also plan to include `<cstdlib>`. Something in the file probably relies on it for a C library call and gets it only by accident through other headers. That is worth a look.

No other file needs to change, as far as I can tell. `TempFolder` already has the members I forward to. Once `ReadFile` goes, `<fstream>` and the iterator headers may no longer be needed here, unless something else still streams files. I'll check before trimming includes.

The test's meaning should not move. The probe must still leave the stick empty. The run must still refuse the two pages whose output would collide with a source file under case folding, with the same messages. After the run, "site/Contact.HTML" must still hold "<body>Contact</body>" and "site/NEWS.HTML" must hold "<title>News</title>News". If the test still skips when no exFAT image can be mounted, and passes where one can, the refactor is behaviour-preserving.